HTML exported from older documents is bloated. Every run and paragraph carries an inline style that repeats the whole character formatting, including font family, size and colour, even when the paragraph style or character style underneath already gives exactly that. The output should keep only the declarations a run or paragraph actually changes. Export should also stop recomputing the same font and colour text for every run.

Today CharacterCss rebuilds the font-family declaration from FontFamily on every run. Color converts and formats the colour through ColorRgb and snprintf each time. The conversion then emits the run's local formatting whole, so a document that repeats its formatting on every run gets the same declarations again and again. In the header I plan to add Declarations, which splits a piece of CSS into string_views into the text itself. It keeps at most kMax of them, and the text must outlive it. I also add a static WithoutRepeats, which drops from a run's CSS any declaration that the underlying CSS holds word for word. Comparing exact text avoids a CSS parser. Splitting has to respect quotes, because quoted font names may contain "; ". Past kMax, underlying declarations are simply not kept, so less gets removed and nothing is lost.

For the caches, I keep the last font name with its CSS. I also keep a 16-entry colour table indexed by id modulo 16, checked against id and shade. An entry whose colour can't be converted is stored with empty text, so it still emits nothing. The conversion code needs to compute the underlying CSS once per paragraph and character style and throw it away at paragraph and text boundaries. Tests should pin down that repeated declarations disappear and that differing ones stay. They should also check a quoted family containing a semicolon, and that a colour sharing a slot with another, or given a different shade, still comes out right.